When a pending cash row is posted and renumbered, or a row is deleted, the code it held becomes free again. A later posting in the same second can reuse that lower code and sort before earlier postings, which breaks the cash ledger's running balance. New codes must always sort after the existing ones.

Today MakeMoneyCode takes the plain MakeBillNumber base and checks whether any probed "table.column" already holds it. If it does, it walks the suffixes "01" to "99" and returns the first one that is free. That first-free search is the cause. Once a pending row's code is released at posting, or by deletion, the gap gets filled by whatever posts next. The new row then sorts before rows made earlier, and verifyRunningBalance goes wrong. I'll instead ask each probe for the max code between base and base+"99" and hand out the one after the highest. That keeps codes monotonic within the second and never reuses a gap.

There are a few edge cases. With no code taken, the plain base is returned. If the highest is the plain base, the suffix starts at 01. If the next suffix would pass 99, it throws the same MoneyRefusal as before. The header comment also needs updating. In the test, after the pending row is renumbered and removed, I post another credit "E" and pin the order as D, P, E.